The channel import behind File > Import Channels... works differently from the command-line import. The window falls back to reading an unrecognised file, or even a JSON document, as a list in the program's own layout. A file over the size cap gets a meaningless reason, and a file full of bad rows fills the message box with every problem. I want one import behaviour for both front ends: the same format detection, refusals and reasons, and results. The window should only ask replace-or-append and show the report, with its problem lists kept to a readable length.

Today ImportChannels does everything itself. It opens the chosen file with QFile and reads up to MaxListBytes + 1 bytes. It picks a layout with GuessChannelListLayout, which falls back to ChannelListLayout::Own, and parses with ReadChannelList. After asking replace-or-append it calls ApplyChannelImport on a copy of the document. The command-line import keeps its own copy of the same ideas: its own 16 MiB cap, its own GuessFormat that also knows JSON, and its own refusal when the header names no layout. The two front ends drift. The GUI never refuses an unknown header, and a JSON document gets parsed as an own-layout CSV, so the user sees a pile of column errors instead of being told what the file is.

The oversize case is also poor. When the file opens but is longer than the cap, the warning prints QFile's errorString, which has nothing to say about length. And ProblemLines gets the whole Errors or Skipped vector, so a broken file of thousands of rows becomes a message box nobody can read.

I will move the flow into a core Importer that both front ends drive: LoadFile, then Read against the document, then Apply onto a copy. The core class owns the byte cap, format detection (JSON, own CSV, CHIRP), and the refusal of a whole-document JSON when a group or append is asked for. I could instead keep GuessChannelListLayout here and only add a JSON check, but that would keep two detectors that can disagree. The GUI sets Options.Group to the selected group up front. That makes a JSON file come back as NotForDocument, and the window shows it as a refused import carrying core's message. An Unreadable outcome shows the file name and report.Reason, which now carries the cap in words. Every other failure lists report.Errors. I pass the path through QDir::toNativeSeparators so core's file reader gets the form it expects. Both problem lists go through a ProblemListForm whose Limit is ListedProblems, 20, so a message box lists that many and then a "... N more" line.

SelectedGroup goes away in favour of DefaultImportGroup from core, and ExportChannels uses it too, so both menu items name the same group. The replace-or-append question stays, and only when ChannelCount is above zero. Cancel still leaves without touching anything, and the answer sets Options().Mode. The step name for ReplaceDocumentRecord is still built from the menu caption without its dots, now keyed on report.Taken.

One edge needs care. The old code never applied anything when the file held no channels. The new flow calls Apply on the copy even then, while Mode keeps its default, which is probably Replace. I need to check that Apply with zero channels leaves the group alone and reports Taken as 0. The ReplaceDocumentRecord guard on Taken keeps the document itself unchanged regardless. The icon stays Information only when nothing was skipped and something was taken.

Tests should pin down several things. A JSON file chosen from the window is refused with the whole-document message and the document is untouched. A header naming neither layout is refused rather than read as own CSV. A file one byte over the cap reports the cap as the reason. More than 20 problems are cut to 20 plus the "more" line. A file with no usable rows shows MsgImportNothing and leaves the group as it was. Append and replace put the channels where the answer says. The CLI should reach the same outcomes for the same files.